Importing a folder of nodelists that the store already holds is slow. Every list is read, split and keyed again, and each one prints an "already present: the store holds it already" line, so a rerun over years of weekly lists buries any real message. The progress line gives only a count and a name. I want lists the store already has to be recognised quickly and counted only in the summary, and imports to run faster overall. Progress should show how many lists are in the store, the pace and the time left. A full disk or a Cancel must still leave an honest summary and a consistent store.

Today the tests pin the old behaviour. listImportedTwice expects one "already present" message for each repeated list, including a copy under another name. summaryAfterTheStoreFails expects some lists to have been imported before the disk fills, because each list is committed on its own. cancelledImport hands the progress callback a name, a done count and a total. All three expectations move with this work.

The slowness has two causes. Recognising a list the store already holds goes the full way: split, key, and compare records with what is stored. And each list pays for its own transaction. The store side now keeps a size and a CRC-32 of each list's text. A repeated list can then be matched on those and the header before any keying. The import also commits lists in batches on a time interval instead of one by one. StoreTransaction becomes a savepoint when a transaction is already open, so the per-list transaction in importList nests inside the batch without being rewritten.

Stores from before this schema version have no digests. After the upgrade their lists carry NULL in the new columns. Those lists must still be found the slow way, and at that point they should get their size and CRC. The update only touches rows whose bytes are NULL, so a later import can take the fast path. The early-return branch in importList now commits its own transaction so that this update is kept. In listImportedTwice I simulate an old store by clearing bytes and digest. I then import the four weeks again, expect all four to come back as already present, and count four rows with a digest afterwards. The store contents must not change.

The messages go away because a repeated list is not news. The summary's alreadyPresent count already says it. So the test expects no lines at all while still checking imported, alreadyPresent and skipped. A list of the same date that gives different records still reports, since that outcome is unchanged.

Batching changes what a failure means. If the disk fills mid-batch, every list of that batch rolls back, so the summary must count only lists from batches that were committed. I make the test data-driven on the commit interval. At 0 ms every list commits by itself, so some are imported before the failure. At 60 s everything is one batch, so none are. The existing check that imported plus the first list equals importedLists still applies in both cases. I also walk every stored list, find its week in the generated series by date, and compare the records at that date. That catches a half-written batch that left partial rows. std::find_if needs <algorithm>. Cancel works the other way: lists already done in the open batch are kept, so after a cancel at the second list both are committed and importedLists has two entries.

The progress callback now takes a single progress value. It carries the name, the done count, the total, the number stored, a pace and the seconds left, which the command-line progress line prints. The cancel test only needs its callback rewritten to read name, done and total from that value. The sequence it records, "NODELIST.005 0/4" then "NODELIST.012 1/4", stays the same.